The statistics window's tests re-check things that other tests already own. The pitching split test re-runs the accumulation engine to count rows. The qualifiers test re-derives which rows pass the minimums and takes an extra screenshot. The export test compares a fielding CSV and the first HTML head again, although the engine's texts and the export goldens already cover them. Every change to engine rules then breaks UI tests for reasons that are not the UI's. The window tests should check only the wiring, with a comment saying where each check now lives.

Today the split test on the pitching tab clicks "split_left" and checks `pitching_split()` and `batting_split()`. It then builds a `Stat`, runs `Accumulate` over `games_` with the left/all split, and compares the model's row count with `engine.pitching.size()`. That last step redoes the engine's arithmetic inside a window test. The row count per split is the engine's concern. What the window owns is that the radio button reaches the pitching split and leaves the batting split at `kAll`. I keep those two compares, drop the engine run, and reword the comment so it no longer claims the count matches the engine's.

The qualifiers test sets `min_pa` to 20 and then does three separate things. It compares `qualifiers()` against a hand-built `Qualifiers`. It loops over the displayed batting rows checking each has at least 20 plate appearances, and does the same for pitching outs against 19 after `min_ip` is set to 6.33. Then it switches back to batting, resizes, shows, scrolls and saves a "stats_rates_qualified" screenshot. Which rows qualify is decided by the engine and tested with its rates. The window's part is narrower:
- the boxes reach the filter, so the row count drops;
- the model matches `displayed()`;
- the "hidden" label counts the difference;
- the totals cell in the OPS column stays unchanged;
- the CSV export follows the displayed rows.

I keep exactly those checks and the persisted-settings check at the end ("min-pa=20\nmin-ip=6.33\nhide-empty=0\n"). That settings check proves the spin boxes were really set, so dropping the `qualifiers()` compare loses little. I remove the per-row loops, the struct compare and the extra screenshot, and add a short comment pointing to where qualification is tested.

In `exportWritesTheEnginesText`, the fielding CSV export duplicates the CSV comparison the qualifiers test already makes for pitching. Same `reports::StatsCsv` call, same export path, different table. I drop it. For the HTML part, I keep the plain export followed by the appended export and still check three things:
- no second "<HTML>" appears past position 0;
- "Fielding Stats" comes before "Pitching Stats";
- the file filter text is right.

The compare that the page starts with "<HTML>" goes, because the page layout is the export goldens' job. The remaining find is the one that shows appending kept a single head, and I annotate it that way. A comment above the test says the texts belong to the engine and the pages to the export goldens.

One edge to watch: removing the fielding CSV export also removes one `file_answers` push. The remaining exports each push their own answer right before calling `Export`, so the queue stays balanced. Also, `csv` in the qualifiers block is a local, so there is no name clash with the removed fielding `csv`.

The same trimming runs through the neighbouring tests: the game log test, the chooser's team list, the personal info grid styling and the CLI qualifiers. I keep this file consistent with them: wiring checks stay, rule checks go, and a comment names the owning test. After the edit, the test file may still include headers, such as the one for `Accumulate`, that it no longer uses. These are worth a look but are harmless if left.

The remaining assertions pin down that the pitching radio changes only the pitching split, and that a qualifier shrinks the rows while keeping the totals. They also pin down that exports use `displayed()` and that appended HTML has one head and the tables in order. The suite should still pass unchanged, just with fewer dependencies on engine rules.